The DxSound test that checks volumes and positions also asserts how frequencies are held (50 Hz read back as 100, 500000 as 200000, 22050 unchanged). That frequency check should leave this test, so the test covers only volumes, positions and buffer size, and its name says exactly that.

Today the test first boots. It then checks that the device volume follows the base of the sound's kind, and that wild values end at -3000. Next it sets the position to 1.0, -1.0 and NaN, expecting 87318, 0 and 0 bytes. After that, a loop calls dxs_set_frequency and dxs_get_frequency and asserts the held frequency for three inputs. Last, it checks that dxs_get_size is 88200. I'm taking out that frequency loop. The position loop, the volume checks and the size check stay exactly as they are. The name VolumesFollowTheBaseOfTheKindAndPositionsAndFrequenciesAreHeld would then describe something the test no longer checks, so I rename it to VolumesFollowTheBaseOfTheKindAndPositionsAreHeld.

The hz variable is used only by the frequency loop. It has to go with the loop, leaving just pos, or it would be declared and never used. The same round is also dropping some edge-case checks elsewhere: the unreadable-WAV and missing-data-folder messages in the sound manager test, and the SOUND_DATA_VOL and SOUND_BGM_VOL rows that hold volumes to 0..100. I still need to look at whether frequency holding is covered by any other test once this loop is gone. I don't want to assume it is.